Document header validation currently accepts a DDT number of "0" (or "00") and a quote number of "P-0" (or "P-00"). Number 0 is reserved to mark an invoice's loose lines, so saving a document with it must be refused, with a clear message saying the number must be greater than 0.

Right now `controllo` only checks that the number has the right shape. `wellFormed` matches either the quote pattern or the DDT pattern, depending on `isQuote`. After that comes the duplicate/renumbering logic. A bare "0" or "00" passes the digits-only check, and "P-0" passes the quote check. That lets a real document take the number that means loose invoice lines. I'll add a second check right after the well-formedness one. It returns early with its own message, so the malformed case keeps the existing "solo cifre" text. The value check uses `leadingValue` and strips the two-character prefix for quotes. That way "00" and "P-00" read as zero too, not just the literal "0". A string compare would miss those padded forms.

Tests should cover "0" and "00" as DDTs, and "P-0" and "P-00" as quotes, each with its exact message. They should also cover renumbering an existing document to "0", and "P-1" as the lowest valid quote, which should still pass cleanly.